Base64EncodeEx and Base64DecodeEx work on secret material such as randoms and keys, and so do the Base64 text and decoded bytes they produce. Today both build their output in a plain heap array. When encoding or decoding fails partway, or any check fails before the result is handed to the caller, that array is freed with its contents still in memory. The wanted behaviour is that any output buffer these functions free themselves is wiped first, over its whole allocation. The successful path must not change: callers still get the same NUL-terminated text or decoded bytes, with the same sizes and result codes.

Right now each function allocates its output through NewZeroedArray and holds it in a std::unique_ptr<T[]>. On success it releases the pointer into the caller's out parameter. On any VESK_CHECK_STEP failure the unique_ptr simply deletes the array. The encoded text is nBase64Length + 1 bytes. The decoded buffer is nDecodeDataSize bytes, of which only nDecoded may be filled. In both cases the early exits leave partial secret data behind in freed memory. Other parts of the code base are moving to the shared wiped-buffer owner in wiped_memory.h: the round keys, the SIP value buffers, and the plugin's text copies. Using that owner here keeps one mechanism instead of another one-off deleter like the old RoundKeyDeleter.

I swap the owner for cryptoext::WipedBuffer. It is WipedBuffer<char> for the text. For the decoded bytes I use the plain form, which the SIP handle code also uses for unsigned char data. The NULL comparison after allocation, get() and release() are kept, so the control flow stays the same. I index through get() when writing the terminator rather than relying on operator[], since the wrapper may not offer it. The wipe has to cover the full allocated length, not just nWritten or nDecoded, because the owner is built with that length. After this the file no longer uses std::unique_ptr, so <memory> can go. I still need to check that nothing else in the file needs it.

The released pointer now comes from WipedBuffer's allocation rather than NewZeroedArray. I need to look at how callers free the returned buffers and confirm the two allocators match. On success the handed-out buffer is not wiped here; that is up to its new owner. Tests should check that encode and decode round-trip the same bytes, with the same sizes and terminator as before. They should also check that every failure path still returns the same error codes.